Whole-number checks are written several different ways: inline floor comparisons in some places and a finance-only helper in others. I want one shared definition that every module uses, so integer validation agrees everywhere, including for NaN and infinities, and cannot drift apart later.

In this file, `raiseTo` compares `b` against `std::floor(b)` to reject a negative base with a non-integer exponent. `factorial` does the same comparison twice: once for the `wholeOnly` check, and once below zero to detect the poles at negative whole numbers. Other modules do the same test inline, or call `FinMath::IsWhole`. I am adding an inline `IsWhole` in the `Global_Methods` header, built on `std::trunc(x) == x`, and switching these sites to it. The calls here are unqualified, probably because this file already sits inside `Global_Methods`. Whether `FinMath::IsWhole` can then be deleted still needs a look.

For every double, `trunc(x) == x` holds exactly when `floor(x) == x`, so behaviour should not change. NaN stays non-whole, so `raiseTo` with a negative base and a NaN exponent still raises the error. Both infinities stay whole, so `factorial(-inf)` still reports a pole. Tests should pin 2.5, -3, -0.0, NaN, ±infinity and 1e300 through `raiseTo` and `factorial`.